Several profile-store behaviours need fixing and pinning down. The mouse's key definitions and XY sensitivity should follow the current profile: reads and writes go to that profile's file, while the factory read (isRecovery) always takes the factory values. Resetting the global settings to factory should take the UI's settings only. The device table, device paths and the mouse family flags read at start stay as they are until the next start. Exporting a profile over an older file should write through a symbolic link the user keeps there and keep the file's permissions, not replace either.

The store tests build a workspace with a factory profile file, pD.bin, and ten numbered profile files. Until now the mouse had no key entries in any of them, so nothing checked which file mouseGetKeydefine or setXYSensitive actually uses. I add a mouseKeyMatrix/2 entry to each file. The factory copy holds "9","D" and profile n holds n,"B", so a read from the wrong file shows up as a wrong value. Before writing the test I need to confirm in the view code that mouse reads resolve against the current profile and not against a fixed one. If they don't, that has to change too.

missingKeysAndDefaults becomes data-driven over profiles 0, 4 and 9, so the first, a middle and the last one are all covered. For each profile I call setCurrentProfile and check that a non-recovery read gives profile+1,"B". A recovery read must give the factory "9","D" whatever profile is current. After setXYSensitive(0, 9) I switch to another profile and expect the value there to be 4. That is the value the test expects another profile to read, so the write must not have leaked across profiles. I then destroy the view and open the profile's file with QSettings to check that XYSensitive/0 is 9 on disk. Destroying the view first makes sure any pending settings are flushed before I read the file. This way the test checks the file itself, not only an in-memory cache.

For resetApconfig I overwrite the factory apConfigD.bin with one naming a single device and a 560 gun mouse. The reset should copy those values into the UI's global settings, so common/deviceCount reads 1 afterwards. The Hid_Thread's device table should not change: same size, same vid and type per entry, and the path I set on index 1 should remain. The view's icType should stay "553" and isGun false. Reloading the table in the middle of a session would drop the paths of the devices already open, and switching mouse family would send commands a device that is still plugged in does not understand. I wait with qWait(0) after the reset in case it posts any work to the event loop. The current reset code still needs a look to see whether it re-reads the device table or these flags from the store. If it does, that is where the fix goes.

The export test now covers a private file mode and a symbolic link. A plain copy over the target probably removes the old file first, or renames a temporary file onto it. Either way the link would be replaced by a regular file and the mode would reset to the default. Opening the existing path for writing and truncating it keeps both. The older file is made longer than any profile so that a missing truncation shows up as trailing bytes.

In the symbolic-link row the real file sits under a kept/ directory and the chosen target links to it. The test checks three things: the linked file's contents equal the numbered profile file, the target is still a link, and the permissions of the written file equal the mode it was given, both owner-only and shared. I compare permissions as ints built from the owner and user flags plus group and other read. QFile reports both the owner and user bits, so the comparison is exact.

Other test files are changing at the same time. The control and command rigs now give each device index its own path, so a command sent to the wrong index becomes visible. The model rig sets index 0's path directly for non-keyboard devices. These rigs go with the store tests, but this file depends only on the view and store behaviour described above.